Key presses are translated by physical key position, so on non-US layouts letters and digits come out wrong. A German keyboard's Z key reports Y, and a French keyboard's M key reports something else. Letter and digit keys should report what is printed on them, so that game shortcuts work on any layout.

Today Window::Translate feeds only the scancode into VirtualKeyFromScancode. That function maps key positions to virtual-key codes with a switch, so the result follows the physical layout of a US keyboard. The active layout, which SDL reports as the keycode in keysym.sym, is ignored. I'll add a function that takes both the scancode and the keycode. If the keycode lies in SDLK_a..SDLK_z or SDLK_0..SDLK_9, the function returns the upper-case letter or the digit. Otherwise it falls back to the scancode mapping.

I won't switch entirely to keycodes. Keypad keycodes are not ASCII digits. Symbols like 0xFC (ü) would have no code at all. A French digit key yields '&', so the scancode fallback is needed to keep that key as '1'. The window call site has to change, and the header needs a declaration. A test should push events with explicit syms and pin down several cases: German Z/Y, French M on the semicolon key, '&' on the 1 key, ü staying VK_OEM_4, the keypad keeping VK_NUMPAD codes, and Return. It should also check that key-up clears the same code.